The run command takes the scope's settings as a raw text string in the format the simulator modules read, so they can't be checked or validated before the program starts. The run options should carry structured scope settings, and the text form the modules need should be produced from them. The exit-code documentation should also cover a program that leaves processes behind, and velkor being sent SIGTERM or SIGHUP.

RunOptions currently holds scopeSettings as a std::string in the text form described in velkor_sim/module_list.h. The tool passes that string through without understanding it, so a bad period or trigger only shows up inside the program's process. I'm replacing it with a velkor_sim::ScopeSettings field named scope, which means this header has to include velkor_sim/scope.h. The option parser then fills the struct, presumably with its own checks, and RunProgram turns it into text only when it sets VELKOR_SIM_SCOPE for the child. I'm declaring ScopeSettingsText publicly rather than keeping it private in the .cc so a test can check that its output round-trips through whatever module_list.h uses to parse VELKOR_SIM_SCOPE. Every caller that set scopeSettings needs updating.

The exit-code comment on RunProgram also needs to match behaviour that probably changes alongside this. When processes the program started outlive it and have to be stopped, a zero exit becomes 1. When velkor itself receives SIGTERM or SIGHUP, it passes the signal to the program and returns 128 plus that signal. Tests should pin down both of these cases, as well as the existing return of 2 when module setup fails.